When the user picks a new database location in the options window, the program swaps in a fresh connection. Parts that were following the old phone book, such as the contact search, don't hear about it. They have to poll generation counters and pull pending contact changes on their own. The options window should replace the database in a way that everyone sharing it is told about, so that searches and views follow the new phone book reliably.

Today FrmSetting holds a reference to the opener's std::shared_ptr<Connection>. Xcon() throws Failure 91 when the pointer is empty. CmdDataBase_Click assigns a new Connection through that reference and then opens it. Nothing is signalled, so ContactSearch has to compare Connection::Generation() and call TakeContactChanges to notice either a swapped connection or edited contacts. I'm making the dialog take the program's PhoneBook, an object that owns the connection, instead. Xcon() then simply forwards to PhoneBook::Xcon(). Steps 13 and 14 become Renew() and Open(chosen). Renew detaches the contact listener, makes a fresh Connection, follows it, and emits Reopened. Open emits Reopened once it finishes, even if it fails, so listeners never keep reading from a half-replaced book.

The constructor signature changes in the header too. Every opener, FrmMain included, has to pass a PhoneBook. FrmMain's other users of Database_ probably still need a look. Whether PhoneBook::Xcon() still raises error 91 on a missing connection needs checking. A test should pick a new location and confirm that ContactSearch sees Reopened and reads again instead of patching stale rows.